Filtering already-read games out of a streamed batch repeats the same set lookups by file name for every single game: a membership check in the previously seen names, a lookup of the kept positions, and an insert into the names seen now. Since a batch's games nearly always come from one file, or a few archive members, this is wasted work on large batches. The result must stay the same while the per-game cost drops.

Right now dropAlreadyRead walks the batch, and for each game it checks run.namesBefore for the file name. If the name is there, it finds that name's entry in run.keptPlaces and drops the game when its TextStart is already recorded. Otherwise it inserts the name into run.namesNow and compacts the kept games forward. Each of these is a tree or hash lookup on a path string, paid once per game, although consecutive games almost always share a FileName. Only the position check really depends on the individual game.

I will remember the last name seen and redo the name-level work only when the name changes. On a change I insert into namesNow and resolve a pointer to the kept-places set, which is null when the name is not in namesBefore or has no keptPlaces entry. A flag covers the first game, because an empty lastName could in principle equal a real name. Two things have to hold. First, namesNow must get every name even when that name's games are dropped. Before, insertion happened only for kept games, but a dropped game's name is already in namesBefore, so this probably changes nothing, though it needs checking. Second, the pointer into keptPlaces must stay valid through the loop, which it does because nothing in the loop modifies keptPlaces. A test should interleave names, such as A, B, A, with partly read files, and confirm that the dropped count and the kept order are unchanged.